The viewer window has no way to move around a help document beyond clicking links on the page in front of you. Once you follow a link there is no way back or forward. There is no home button and no side pane for the document's contents or index, and you cannot step to the previous or next topic. The history also keeps only six pages. We want a toolbar with back, forward, home, a pane toggle and previous/next topic, each with the usual keyboard shortcuts, and a side pane next to the page. Separately, a long link shown in the status bar currently widens the whole window, and that should stop.

Right now the form's constructor puts the THtmlViewer straight into the central column with stretch 1, below the menu bar and above the status panel. BuildViewer caps the viewer's history at six entries. Nothing in the window offers back or forward, so that history is never visible to the user. The status caption is a plain QLabel with the default size policy. Hovering over a long link sets its text, which raises the label's minimum width, and the window grows to fit.

I plan to put the navigation work in its own class, TNavigation, owned by the form, rather than adding it to the form, which is already large. It creates a horizontal QSplitter that holds the side pane and the viewer, and it adds a toolbar through addToolBar. It also hooks the viewer's OnHistoryChange so it can keep its actions up to date. The form then adds the splitter to the column where it used to add Viewer, and the initial resize has to include the toolbar's height, otherwise the page area is smaller than ClientHeight. Because the splitter takes the viewer as a child, the viewer must be built before the navigation object, and BuildViewer already runs first. The status bar fix is a single size policy change: QSizePolicy::Ignored horizontally, so a long caption is cut off at the bar's edge instead of pushing the window wider.

For back and forward to be useful, the history must keep every page, so I raise the maximum count to std::numeric_limits<int>::max(). A finite larger cap would still throw away pages during a long session. The document lifecycle has to tell navigation what is happening. OpenDocument calls DocumentOpened after ShowStartPage, so the start page is already loaded when it builds the pane from the help file. CloseDocument calls DocumentClosed before the temp folder is deleted, so the pane lets go of its content while the files still exist. The header needs the new include for HelpSystemFile.h, whose folder changes, and a forward declaration of TNavigation.

Tests should check four things. Back and forward are disabled with no document open and after a close. After following two links, back returns through them in order. The toolbar height is included in the window's first size. Hovering a very long link leaves the window width unchanged.